The key prompt, the app's input watch and the straight key each work out on their own which key or mouse button an event is about and whether it is a press. The three copies can drift apart, so a key might count in one place and not in another. One shared rule should decide this for all of them.

Today KeyChooser::update walks the frame's events and builds a KeySource by hand. A keyDown becomes a key source whose prompt key is its code. A buttonDown becomes a mouseButton source, and when the pointer is not over the practice area its prompt key is inputKey::boardClick, otherwise it has none. Every other event kind is skipped. App::watchInput and the old StraightKey::update did the same sorting, each with its own isKey and down tests. Now the header offers sourceOf and goesDown as the one place events become sources, so the chooser should use them and not keep its own copy.

The flow becomes: skip any event for which goesDown is false, take the source from sourceOf, and branch on source.kind. A key gets its code as the prompt key. A button gets boardClick only when it is off the practice area, and a button over the practice area still carries no key. The skip by goesDown must keep every up event out, as the old else-continue did. A test should press a key, a button over the board and a button over the practice area, and check the keys each one yields and that cancel still closes the prompt.